The test suite names for the plug-in's script-value conversions and the host's registration flow are too generic. "ConversionTest" and "RegistrationTest" do not say which layer they exercise, so a failure report or a test filter is ambiguous. I want each suite named for what it covers, with the tests keeping their names. The integer-conversion test also leaves out one argument a page can plausibly pass: undefined, meaning no value at all. Its result should be pinned down, because pages often call functions with missing arguments.

The conversion tests run under a fixture alias, ConversionTest, which is simply PluginTest under another name. The integer test works through a table of strings, numbers and other values. It passes each one as the device index to GetAudioOutDevName and checks whether it reads as index 0, which returns "Default", or as something else, which returns an empty string. The table covers text such as "0abc" and "abc" and the empty string. The case where the script passes undefined is not checked on its own in the part of the table I am touching. A default-constructed cJsValue, which is probably the void/undefined type, is exactly what a missing argument becomes, so it deserves its own expectation.

The rename is about clarity. "ConversionTest" reads as if it could be any conversion anywhere. What these tests check is how script values reaching the plug-in are turned into integers, texts and booleans, so ScriptConversionTest says that. For the same reason the host-side fixture becomes HostRegistrationTest. I am keeping the alias approach rather than deriving a new class, because the fixture adds nothing to PluginTest. Only the suite name needs to change. Every TEST_F in the file has to follow the new name, and so do any test filters in build or CI scripts that mention the old suite names. Those still need a look.

For the new expectation I am adding one plain check after the loop rather than a table entry. It reads clearly as its own case, and I do not depend on the ToJSON output of a void value for the failure message. The expected result is "Default": undefined should read as integer 0, the same as text that does not start with a digit. That matches a page calling the function with nothing in that slot.

Other edits in the same round simplify cJsValue, so Null() and Object() become constructor calls by type. The conversion tests are the right place to confirm that a void value still behaves as before. This check pins down that undefined reaches the integer reader as 0 and does not, for example, turn into an invalid index.